If a wipe is killed (SIGKILL, a power cut) after it renames the file to its hidden ".quellon-" name but before it unlinks it, that hidden file stays in the folder for good. Nothing ever cleans it up, so such files pile up. When a later wipe in the same folder succeeds, it should also delete these leftovers. It must only touch files that are clearly a killed wipe's remains. Any other file that happens to carry a similar name must be left exactly as it is. A failure while tidying up must not change how the wipe itself is reported.

Today `hiddenName()` builds ".quellon-" followed by 16 digits drawn from "0123456789abcdef", with the prefix, count and alphabet written inline. `deleteName()` renames the file to that name and then unlinks it. After a successful deletion, `Wiping::deleteFile` goes straight to `syncFolder()`. If the process dies between the rename and the unlink, the hidden file stays, and no path ever looks for it.

I'll pull the prefix, the digit count and the alphabet out into constants, so the generator and a new `isHiddenName` check share one definition of the form: exact length, the prefix, and only those digits after it. The new `removeLeftovers()` lists the folder and checks each name. Matching on the prefix alone would be too loose, because a user's own ".quellon-notes" must survive. The name test is also not enough by itself, so `isLeftover` checks the file. It opens with O_NOFOLLOW so a symlink fails to open, O_NONBLOCK so a FIFO cannot hang, and O_NOCTTY. It then requires a regular file with st_nlink == 1, meaning no other name, and st_size == 2. Finally it reads up to 3 bytes and accepts only exactly 2 bytes, CR then LF, which is what a wipe leaves behind. Anything else is kept. Every failure along the way counts as "not a leftover", and a failed unlink is ignored.

Listing needs a new `FileSystem::ListFolder`. The POSIX version opens "." afresh relative to the folder, so the held descriptor's position is not moved, and returns the names starting with the prefix. I skip the sweep when `listable_` is false, because that folder was opened for search only. `FaultyFileSystem` needs a matching override, `FsCall::ListFolder` appended at the end of the enum, and "ListFolder" appended to the names table in `kindOf` so the indices stay aligned. In `Wiping::deleteFile`, only the Deleted outcome calls `removeLeftovers()`, before `syncFolder()`, so that one flush covers both the wipe and the cleanup.

Tests should pin these cases down:
- A correctly named 2-byte CR LF file is removed after a wipe.
- Files with the right name but other content, a different size, a second hard link, or a symlink or FIFO under such a name are all kept.
- A name with the prefix but the wrong length or a non-hex character is kept.
- An injected ListFolder fault leaves the wipe's result and the folder flush unchanged.
- A search-only folder is not listed at all.